The calendar form's three text buttons ("<<", ">>" and "Aujourd'hui", named recul, avance and cejour) should look and behave like classic raised push buttons. At rest each shows a flat light-grey face with its caption centred, an edge that is light along the top and left and dark along the bottom and right, with a two-pixel shadow. When held down the edge should sink and the caption shift one pixel down and right. When reached with Tab, the focused button should look visibly different. Today nothing checks this look, so it can drift unnoticed.

The test class already checks each button's cursor shape and hot spot, and checks that a button without a caption has an icon. It says nothing about how the text buttons are painted. The look of the recul, avance and cejour buttons depends on the style and palette in use, so a change elsewhere could give them a gradient face, an off-centre caption, or no visible focus, and no test would fail. I want a data-driven test, one row per button, that grabs each button as an image and checks its pixels.

For the face I need a reference colour. The file already holds named colours like kWindowGrey and kNavy, so I add one more for the text-button face, a light grey of 224, 224, 224. To find the caption I write a helper beside InkBox. InkBox thresholds at grey 128 on a label. The new helper scans the face rectangle of a grabbed button and gathers every pixel darker than the face grey. That gives the caption's bounding box no matter how the text is antialiased. The face rectangle starts at (1, 1) and leaves out the one-pixel edge on the top and left and the two-pixel shadow on the bottom and right.

The flatness check has three parts. The caption box must not be more than two pixels wider than the font's horizontal advance for the button text. Otherwise some dark pixel beside the text, such as a focus rectangle or a gradient, is being counted as caption. The box's centre must lie within one pixel of the face's centre horizontally. Every face pixel outside the caption's columns must equal the face colour exactly. I skip whole columns, not just the box, so that antialiasing above or below glyphs causes no false failures.

For the raised edge I compare each pixel's grey with the face grey. The top row and left column must be lighter. The bottom two rows and right two columns must be darker. I skip the corners by running from 1 up to, but not including, the far edge, because corner pixels can mix both edges. For the pressed state I call setDown(true), grab, and restore at once. The top and left must then be darker two pixels deep, and the bottom and right lighter. The caption region must move by exactly one pixel, which I check by comparing the pressed image copied at the caption box translated by (1, 1) with the raised copy. For the centring check I need std::abs, so cstdlib is included.

Focus is the harder case. Some styles draw the focus indicator only when focus arrives by keyboard, so I make the window active, wait for it with qWaitForWindowActive, put focus on Cal1, and press Tab until the button has focus. Then I grab and require that the image differs from the raised one. I leave focus back on Cal1 so the other tests are not affected. The Tab loop assumes the button is in the tab chain. If it is not, the loop never ends, so that needs a look when the test runs. I do not pin down the exact focus drawing, only that one is visible, so the style keeps some freedom there.

For the test to pass, the button painting must actually produce this: a flat face in exactly kTextButtonFace and a sunken pressed state that shifts the text. That is probably set up where the form builds these buttons, or in a shared style. I still need to confirm where those buttons get their style, and that nothing else draws the face with a gradient.